While the program is building the upload file, the window stays responsive, but keystrokes still go to whatever control had the focus. If the drive chooser is focused when the run starts, pressing arrow, Home or End keys during the run changes the selected drive, and the directory list follows. The selection no longer matches the folder being packed. During a run, keys should not change the drive or directory selection. Afterwards both should show what they showed at the start, and the file should still be written.

The existing test FormAnswersWhileTheRunWorks shows that the form keeps pumping messages while the packing runs, so the window is not frozen. I probably also need to look at how the run is driven and whether the controls are disabled or keyboard messages filtered during it. The symptom suggests neither. Input still reaches the focused TDriveComboBox, and its change handler presumably moves the TDirectoryListBox to another drive mid-run. The fix probably belongs where the pack panel is shown. Options are to disable the controls for the run, to move the focus somewhere harmless such as the pack panel, or to discard keyboard input in the loop that pumps messages. Disabling the input controls and restoring them at the end seems clearest, but I still need to check that the focus comes back sensibly afterwards.

The test has to reproduce the real path. It focuses the form and waits until the directory box has the focus. Two tabs then land on the drive chooser. It records CB_GETCURSEL and posts the button's BN_CLICKED, so the focus is never moved by a mouse click. Once the pack panel is visible, it presses Down, End, Up and Home. The 12 MB tree keeps the run going long enough, and the test asserts that the pack panel is still visible after the keys. Otherwise a run that had already finished would make the test pass without checking anything.

After the done panel appears, the drive selection must be unchanged and the directory box text must equal root_. SupportFile.dat in root_ must be larger than 1000 bytes, which shows the run packed the intended folder and completed normally.